The message loop and its pumps assume their run-side methods (running, quitting, scheduling wakeups, watching and unwatching IO handles) are called only on the loop's own thread, but nothing enforces it. I want debug builds to catch calls from the wrong thread, so that misuse surfaces early instead of corrupting state.

Right now WinIOMessagePump::WakeAtTime writes delayed_work_time_ with no synchronization. WatchFileDescriptor and StopWatching change the watched_ set the same way. All of this is correct only if the caller is the loop thread, and a cross-thread caller would race silently. WakeForWork is different. It is the one entry point other threads legitimately use, since it goes through the atomic have_work_. So it has to stay unchecked.

I'm adding a platform::ThreadChecker, loop_thread_checker_, to the WinMessagePump base and asserting it with DSKM_DCHECK_CALLED_ON_VALID_THREAD. Putting it in the base lets the IO subclass reuse the same member, so the IO pump doesn't need a checker of its own. DefaultMessagePump and MessageLoop get matching checkers. MessageLoop binds its checker in the constructor. I'm using a debug-only check rather than a mutex, because the real rule is thread affinity and locking would only hide misuse. Tests should show that these calls assert when made off the loop thread, and that WakeForWork from another thread still works.